The single-instance guard keeps its lock and local socket in the runtime location, or in the system temp folder when there is none, and that folder may be shared with other users. Whatever sits at the lock's path, such as a leftover from a crash or something another program put there, can keep the program from starting. When a running copy owns the program file but never answers, the second start just ends and the user is never told why. The lock and socket should live only in a folder private to the user. Only a copy that is actually running should block a start. When the program gives up, the user should be told the reason.

Today the anonymous `runtimeFolder()` takes `QStandardPaths::RuntimeLocation` and falls back to `QDir::tempPath()`. `claim()` then uses a `QLockFile` held in `lock_` and returns a plain bool. That bool cannot tell apart two pairs of cases: the first copy was raised or did not answer, and this copy is first or no lock could be made so we start unguarded. The caller therefore cannot tell the user anything. QLockFile's stale detection works from the pid and hostname written inside the file. Something at the path that is not a plain file, or a file it cannot write, can stop the start for good.

I will drop QLockFile and take an exclusive `flock` on a file kept in `lockFd_`. The kernel releases the lock when the owner ends, however it ends, so leftover content never counts as ownership. `runtimeFolder()` becomes a public static. It uses XDG_RUNTIME_DIR only when that path is an absolute, real folder (checked with lstat) that the user owns with no group or other bits. A runtime folder handed to us with wider rights is left alone and not used. Otherwise it falls back to a kivo4/runtime folder under the generic cache location, created 0700 and chmod-ed if we made it. If neither works, the program starts unguarded. `claim()` returns a `Claim` enum: First, Unguarded, AnotherRaised or AnotherNotAnswering. `message()` explains anything out of the ordinary, for example a taken-over lock or a lock path that holds a folder, link or FIFO. `listen()` puts the server socket in the same folder.

The callers that test the bool result probably need updating: AnotherRaised ends quietly, and AnotherNotAnswering shows `message()`. The tests compare against the enum values. The crashed-process test writes a dead pid into the path from the new `lockFileFor()` and must still get First. I also want tests that hold a real flock from outside, and tests that put a non-file at the lock path.